Several sources have drifted from the project's formatter style. Some lines run past the configured width, and wrapping is inconsistent: constructor initializers, ternaries and long calls are broken in different ways from one file to the next. The Linux panel code, with `PanelWidget`, `WindowMapWatch`, `LinuxPanel::frame` and `markOrderedFront`, has a few of these. I want the tree to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

In this file a handful of statements are longer than the formatter allows. The `PanelWidget` constructor keeps its initializer list on the same line as its signature. `WindowMapWatch`'s constructor builds its `QSocketNotifier` and connects `activated` to `readEvents()` in single long lines. `frame()` aligns a ternary on the `?` far to the right. `markOrderedFront` packs the `QVariant::fromValue<qint64>` of the steady clock into one wrapped argument. The code is correct. It simply is not what the formatter produces, probably because it was written by hand or under a different configuration.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again and could disagree with the tool on details, such as where a ternary breaks or whether an argument list moves to its own line. The same kind of construct can come out differently in different files. In one place the tool splits a `std::make_unique<QSocketNotifier>` call, and in another it joins one, depending on how the call was wrapped before. That is only consistent if the tool decides every case. The formatter also reflows long comments, so I need to review any comment it touches. A usage example inside a header comment can be reflowed into a run-on line, and it is worth deciding whether to protect such blocks from reflow. Test sources and benchmarks get the same treatment, since they sit under the same check.

Nothing semantic changes. The expressions, lambdas, captures and evaluation order stay identical, so no new test is needed. The existing build and test suites should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.